A printed invoice for a tax-free case, such as a small business, reverse charge (§ 13b), an intra-EU supply or an export, still shows the net and VAT lines. It should instead print the case's legally required sentence and, where the case needs them, the customer's and the seller's VAT IDs.

Today `summenAusgeben` chooses what goes between the dash line and the total only from the settings flags `netto` and `regelung`. It prints `sondertext`, or the net and tax lines, or nothing. It never looks at the document's `beleg.steuer.fall`, so a reverse-charge invoice still prints "NETTO =" and "MWSt." and never shows the VAT IDs the law asks for. I want a new branch first: when `ohneSteuer(fall)` holds, it prints a list of lines and counts each one in `gedruckt`. I'll build that list in a free function, `steuerfallzeilen`, and declare it in this header so a test or the preview could use it. The list is the case's sentence from `steuerfallSatz`, which takes `sondertext` into account. Where `braucheUstidKaeufer` holds, the normalized buyer and seller IDs follow, each one only if it is not empty. For Normal the list is empty.

Tests should render each case to PDF. They should check that the expected lines appear, that the total is unchanged and that "NETTO =" and "MWSt." are gone. They should also check that the buyer ID is absent where the case doesn't need it.